Skinned windowed buttons leave visual debris and sometimes paint the wrong thing.

When such a button shrinks on a container that keeps no cached picture of its own, the area the button used to cover keeps showing the old button. A button that extends past its parent's client edge is drawn as though it were fully visible. While a whole window is being rendered into a single picture, the button still paints straight to its own screen context. Translucent corners can also come out wrong.

The button should repaint the way the group box and form client already do, so that resizing, clipping and whole-window rendering all look right.

Today `Paint` handles everything in one block. It gets a DC from the caller or from `BeginPaint` and bails out when `skinData.Updating()` is set. Outside a fade, it marks the cache stale when the region needs rebuilding or the enabled look changed, and rebuilds the cache when it is stale or the wrong size. It then applies a pending region and `BitBlt`s the cache to the DC. The group box and the skin provider are moving to a shared routine for showing a container's cache, and the speed button is moving to `CopyCacheToScreen`. Left alone, the windowed button is the odd one out, and it shows exactly the symptoms those other controls are being fixed for.

I'll keep `Paint` as the part that obtains and releases the paint context, and move the drawing into a separate `PaintOn(HDC)`. `PaintOn` makes these checks in order:
- It returns at once when `TacEngineFlags::BulkPaintTarget` is set and the DC is not that target. That way, a whole-window render only ever lands in its one picture.
- It switches from `Updating()` to `RecheckUpdating()`, because the picture underneath may be mid-rebuild, not only the button itself. This mirrors the group box.
- Before deciding whether the cache is stale, it calls `SetPartlyHidden` with whether the button lies wholly inside the parent's client area. I test that in `InsideParent` by checking that the intersection of the client rect with the button's bounds equals the bounds. With no parent, it counts as inside.

Copying to the screen goes through `CopyCacheToScreen` with its last argument false. The speed button passes true there, and my understanding is that this flag asks for the corners to be repaired. For the windowed button I don't want that. A region rebuild already forces a cache rebuild whose border pieces are painted over the current background, and a fade prepared its picture the same way when it started. Fixing the translucent corners a second time would blend them twice. I'll leave a comment saying so, because the speed button's call makes the other choice look like the obvious default.

The leftover strips come from `SetWindowRgn` and resizing. A parent that keeps no picture of its own gets nothing repainted from a cache, so the uncovered pixels stay on screen. After applying the region I'll store the current bounds in `shownBounds_`. Just before storing them, I'll invalidate on the parent the right strip and the bottom strip that the old bounds covered and the new ones don't. Each strip's near edge uses `std::max`, so when the button grew or stayed the same the strip is empty and is skipped. I skip the work in these cases:
- there is no parent;
- the parent has no handle allocated;
- `shownBounds_` is still empty, which is the case on the first application;
- `SKC_CACHE_MODE` lacks `pmNoOwnCache`.

Only the right and bottom strips are handled. Uncovered area on the left or top would come from a move, and I assume the move path already takes care of that, though it is worth checking.

Beyond this file:
- The header gains the declarations and `shownBounds_`.
- `FollowSkinBroadcast` must not call `Invalidate` during a bulk paint, since the change shows up in the shared picture anyway.
- `FocusLeft` should hold redraw around the inherited handler so the focused look doesn't flash.
- `WM_UPDATEUISTATE` should go to the common handler so keyboard cues don't trigger a plain repaint.

A test should cover these points:
- Shrinking a button on a cache-less parent invalidates exactly the vacated right and bottom strips, and nothing when the parent has its own cache or the button grew.
- A DC other than the bulk target draws nothing while a bulk render is active.
- The partly-hidden flag follows the button across the parent's client edge.
- A running fade keeps its cache untouched.
- Corner pixels after a region rebuild match a single blend.